When the configuration cannot be saved at quit because the disk fills up partway through the write, nothing is reported. No "Configuration not saved to …" line appears, and the exit is not marked as a failure, so it looks like a store that was skipped on purpose. The line that does appear in other cases should name the full path of the file, not its bare name. It should also end in exactly one full stop, even when the reason text already ends in one. Users rely on this line and on the exit status to know their settings were lost.

At quit, SaveConfiguration calls StoreSettings_SetupProcs and then reads Result_IOBase. It returns quietly when the configuration is locked or when the result is NoError_IOBase. Otherwise it calls ReportNotSaved with SettingsFile_StimBase and marks the failure. ReportNotSaved builds the line from Message_IOFiles's text and then always appends a full stop. If that text already ends in one, the line probably ends in two. The file named is whatever SettingsFile_StimBase holds, and that may be a bare name that says nothing of the folder.

The silent full disk comes from SaveFile_SetupFile. When Save_SetupFile fails midway and FinishWriting_TextFile then reports failure, the function returns false without setting Result_IOBase. SaveConfiguration sees NoError_IOBase and takes this for a store left out on purpose. The fix belongs in SaveFile_SetupFile, where the failed pass is known. If the pass failed and no code is recorded yet, I set Result_IOBase from ErrorNumber_TextFile when it is below FormatError_TextFile, since that is a file system's code such as a full disk. Otherwise I fall back to IOError_SysFiles. I leave the branch where the pass succeeded but finishing failed as it is, with its "Error creating Configuration File" alert.

I could relax SaveConfiguration instead and treat any false return as a failure. That would no longer tell a deliberate skip from a real one, so the reason has to come from below.

For the line itself, I switch ReportNotSaved to ConcatMessage_IOFiles with a "." terminator. It adds the full stop only when the reason lacks one. With no result, the line still gets its single full stop. For the name, SaveConfiguration resolves SettingsFile_StimBase through FullPath_IOBase into a local buffer and passes that. It falls back to the bare name if the path cannot be formed. Some edge cases need care. A locked configuration must still print and mark nothing. A quit that can be cancelled must still stop without marking. A write-protected disk fails at temporary-file creation rather than midway, so it takes a different path to the same report.

The setup-file test for a full disk changes too. After a failed WriteSetFile it should expect Result_IOBase to be -34. The alert should read "Error saving Configuration:\r\rdisk full" instead of an empty reason, and whatever fills in that alert text still needs a look. That test also resets Result_IOBase to NoError_IOBase on each pass, because the new code only fills it when it is still clear.

In this test I turn the cases into named rows, each with a folder and a SysFiles fault provider. One provider fails WriteOp_SysFiles with DiskFull_SysFiles. The other fails CreateTemporaryOp_SysFiles with WriteProtected_SysFiles. Each row gives the exact ending of the notebook line: ": file not found.", ": disk full." or ": disk is write protected.". The locked row gives no line at all. I build the path with lexically_normal so the empty folder yields a clean path that should match the resolved full path. I install the provider only around AskToQuit_MainMenus and reset it right after, so it cannot leak into later checks.

For every row the test checks that the file does not exist afterwards. It checks that NotSavedAtQuit_MainMenus is set exactly when the quit goes on and a reason exists. It checks that a "Configuration not saved to" line appears only when a reason is expected, and that the exact full line is present, printing the lines on failure.